The CS2000 driver can take an answer meant for one command as the answer to the next. This happens when the instrument's reply arrives after its wait has ended, arrives only in part, or comes twice. The result is readings that run one behind, or that keep failing after a single fault. Every reading should be its own, or no reading at all.

Colorimetric values that are nan, inf or beyond a float's range must be refused. Such spectral values must read as zero.

When the operator stops during a long wait on a silent instrument, the wait should end promptly, and the next run should start cleanly.

Today `doCmd` writes the command and reads up to `replyLength` bytes within the deadline. If the reply is whole, it goes to the handler. If not, the driver logs it and calls `port->flush()`, but only when something was read. That leaves two gaps. When the instrument was silent within the wait, nothing is flushed, so a reply that turns up a moment later sits on the line and is read as the answer to the next command. When a reply came in part, the flush clears only what has already arrived; the tail still in transit lands in front of the next reply. Either way, the next values or spectral block belong to the previous exchange, and the readings drift one behind or keep failing on a cut reply.

The fix belongs in the exchange itself, not in each caller. Every failed reply should go through one call on the port, `replyFailed()`. It must discard whatever is still on its way of the failed reply before the next command goes out, and it applies to silence as well as to short or long replies. The write becomes `sendCommand`, so the port knows an exchange begins and can drop anything left over at that point. I still need to check that the serial line class implements these two calls to match this intent.

I reject the alternatives the current code suggests. Flushing only on a non-empty reply is exactly what misses the late case. A fixed sleep before each flush would slow every good exchange, and it would still lose to a reply later than the sleep.

Non-finite numbers are a separate hole. A nan or inf Y is no colour, so the colorimetric handler must refuse it, just as it refuses text it cannot read. In a spectral block, one such value should become zero while the rest of the block is kept, the same way a failed block leaves zeros.

Stopping also needs work. `startMeasure` should refuse to send MEAS once a stop is requested. The long waits, which can run to the announced measuring time plus the margin, must also check for a stop and return promptly, after which the reading is null.

The tests need to pin all of this down. The colorimetric tests get rows for nan, inf, -inf and 1e39, all refused. A new `spectralValuesNotFiniteReadAsZero` test puts each bad value at index 42 of block 1 and expects a zero there and 0.5 everywhere else. Rows that said "flushed" now say "refused", since that is what they check.

`answersStayWithTheirCommand` runs a scene of three colours against one fault at a time:
- the measuring time late or short
- the end of the measurement late
- values late, silent, short, partial, longer, doubled, an error status, or nan/inf
- block 2 late, partial or short

The faulty reading must give its own Y or none; a failed block gives zeros but keeps its own colour. Every reading after it must match its scene entry. Values are asked for once per measurement, so a failed values reading does not advance the scene. A late IDDR must not be taken for the first measurement. `stopEndsTheWaitForASilentInstrument` stalls MEAS, the values or a block under 5 s and 30 s waits. It expects the stop to take effect within 2.5 s, the reading to be null, and the next command sent after the stalled one to be a fresh MEAS that reads correctly.